The measurement file reader treats only semicolons as field ends and ends a row only at an "T8" field, so real logs go wrong. A line that lacks T8 merges into the next one. A line whose last field has no trailing semicolon loses that field. Bare CR or bare LF line endings are not handled. Long fields are cut to the stream cell width. A missing file shows wx's English log instead of our Polish error box. A line end should end both its field and its row. Blank lines and lines of only unknown fields should add no row. File fields should be stored whole, and progress should move at line ends too.

Today the reader splits the text on semicolons only. Each field lands in the column of the first key, in table order, that it contains, and the row advances when a T8 field is stored. So "N:1;T1=1C;\r\nN:2;T8=8C;\r\n" comes out as one row, with N:2 overwriting column 0 of row 0. The current test, LineWithoutT8ContinuesItsRow, even pins that down. A line like "N:1;T7=7C;T8=8C\r\n" has no tenth semicolon, so the T8 text stays pending and is probably swallowed into the next line's first field. Line-end characters count only as blanks around fields, which is why the BlanksAroundFields case can put "\r\n" in the middle of a record.

The cause is that the parser knows no line structure. A counter device writes one measurement per line. When a line is cut short, loses its last semicolon, or ends in CR alone or LF alone, the reader misplaces fields. I want a line end to be a field end exactly like ';', and also a row end. CR, LF and CRLF each count as one line end. Relying on T8 alone is fragile, and counting semicolons to ten fails the moment a field is missing or a semicolon is dropped. The line is the unit the instrument actually writes.

A row should exist only if something was stored in it. Empty lines, runs of "\r\n\r\n", and lines like "garbage;" or ";;" must not advance the row index, or blank rows would appear in the grid. The row count reported at the end should count finished rows. A trailing fragment with no line end, such as "T1=5;" after the last newline, still gets its fields placed in the next row. Judging by the existing NulEndsTheText and TextAfterLastSemicolonIgnored cases, it is probably not counted as a finished row. Text after the last separator with no line end stays ignored, and NUL still ends the text.

Progress reporting has to follow the new separators. Today progress is reported after each ';'. It should also be reported after each line-end character, so the gauge keeps moving on files without trailing semicolons. The loading test in the measurement file tests has to compute its expected gauge steps from ";\r\n" instead of ';'. In this suite, the check that each progress position stands just after a field must accept any of those three characters.

Two related behaviours belong to the same file-loading path. Fields read from a file should be stored whole, so a 300-character T8 or a long Time stamp survives intact. Fields that arrive over the serial stream through Store still get cut to the cell width, so I keep that cut only on the stream side. A missing file should show our Polish "Błąd otwarcia pliku" box rather than wx's English log message. An empty file stays silent, and a directory that opens but can't be read shows the box as before. The unreadable-files test should then expect two boxes and an empty log.

The tests should pin down the following. A line without T8 ends its row. A line missing its final semicolon still yields its last field and ends the row. Mixed CR-only, LF-only and blank lines give the right rows and count. Lines of only unknown or empty fields make no row. Long fields arrive unchanged. The blanks case moves its mid-record separator from "\r\n" to a tab, so it keeps one row.